The long QStringLiteral in the benchmark's seeding insert for t_bench is split across source lines in a way that does not match the project's line-width formatting. It should be rewrapped to fit within the limit, leaving the generated SQL and row count unchanged.

The benchmark creates t_bench and t_batch. It then fills t_bench with a recursive CTE that counts x up to @rows, bound to kRows, and stores '库位'||x in v. The SQL literal is broken across two adjacent string pieces. The break falls after "with recursive c(x) ", and that first piece probably runs past the project's column limit. A sibling file has a long QStringLiteral that is likewise being reflowed, so this looks like part of a formatting pass rather than a behaviour fix.

I am splitting the string into three pieces. The breaks go after "with recursive " and after the "where x<@rows) " clause. Adjacent literals concatenate, so the resulting text must be byte-identical. The only edge case is whitespace at each break: every piece but the last has to keep its trailing space so that words like "recursive" and "c(x)" don't run together. Nothing else changes. The parameter binding and everything else stay as they are, and the benchmark's existing run is enough to confirm the table still gets kRows rows.